The checksum wizard does not switch the learner to long range when it opens. Its near and far waveform menu items are also not wired to the device, so they have no effect on the live learner. The capture buttons in the main window can also go stale after the wizard closes. The wizard should listen at long range from the moment it is shown, and its range items should change the device's learn mode. When it ends, however it ends, the main window's capture buttons should reflect the current learn mode.

Today ChecksumAssistantCommand sets up the wizard and calls wizard.exec() directly. The wizard's near/far menu items call learn_mode_ with 1 or 2, but the command never installs that handler, so they do nothing. I want three things. The command installs a learn-mode handler that forwards to workbench_.device->Manager().SetLearnMode, guarded by the device being present. The wizard's showEvent asks for long range on its first show. A scope guard calls SyncCaptureButtons on every exit path. I'll also name the two range values as constants instead of bare 1 and 2. I'll run the dialog through prompts_.RunDialog rather than exec, so tests can intercept it like other dialogs.

That last point drives the test change. The test currently schedules a QTimer::singleShot and grabs QApplication::activeModalWidget(), which relies on a real modal loop. With RunDialog, the test instead pushes a handler onto prompts.dialogs. The handler casts the QDialog to TfrmChechWizard and rejects anything else. It calls show() and processes events so that showEvent runs; that triggers the long-range request and logic_.Open(). It then routes the corpus captures, checks six green rows, triggers mnuLast4, and returns Accepted.

QVERIFY and QCOMPARE return void from the enclosing function, but this handler returns int. So I wrap the checks in an immediately invoked lambda and keep the ran flag as the proof that they passed. The test should still pin down that the capture consumer is occupied and that ran becomes true. The QTimer include is then unused and can go.